The game's message and name-entry boxes do not look right. The message box takes its caption from the application display name, so on some desktops the title gets shortened or Qt adds a suffix to it. The boxes are often too narrow for the window manager to show the whole caption. They are not centred on the game window either: the game window has no frame, and the boxes end up above its middle, sometimes over its buttons. The buttons and Qt's built-in texts, such as the context menu of the name field, appear in English. The boxes should carry exactly their own titles, be wide enough to show them in full, sit centred over the game window, and speak Finnish.

Right now `message` builds a plain QMessageBox whose title comes from `QApplication::applicationDisplayName()`, and `input` builds a plain QInputDialog with the title the caller passes in. Qt sizes both boxes from their content and places them itself. With a short text such as "OK" or a brief prompt, the box is narrower than its caption plus the window manager's icon and buttons, so the title gets cut. The display name is also a problem. Qt appends it to the title of every other window, so the name box's title does not come out exactly as asked. I will have the game set no display name and use the game window's own caption as the message title, falling back to "Kvikkari". That title comes from `parent->window()->windowTitle()`.

To get the width, I estimate how wide the title will be in the window manager's font. I take the application font in bold, measure the title, scale it up by a quarter, and add a fixed allowance for the icon and title-bar buttons. A QMessageBox resizes itself to its layout every time it is shown, so a plain `setMinimumWidth` on the box would probably be overridden. I will add a fixed-width spacer row spanning the box's QGridLayout instead, with the layout margins subtracted. I guard this with `qobject_cast` in case the layout is not a grid. For the input dialog I do the same thing through the minimum width of its QLabel, found with `findChild`.

Placement is the second problem. Qt's centring guesses the parent's frame from a title bar, and the frameless game window has none, so the box drifts upward. I will wrap both dialogs in a small template subclass whose `showEvent` moves the box's frame so that its centre sits on the parent window's frame centre. I do not inherit a Qt class per dialog type, because a template over QMessageBox and QInputDialog keeps both constructors via `using Box::Box`. Before the window manager frames the box, its frame is unknown. The manager may also place a new window wherever it likes. So I repeat the centring once through a zero-length single-shot timer, by which point the frame has probably been applied. That residual half-title-bar offset is acceptable. With no parent, nothing is moved.

Language comes next. I will install Qt's `qtbase_fi` translator from the Qt translations path once, at startup, from the game's prepare step. This is what translates the name field's context menu. Qt's translations may not be installed, so the function reports failure and leaves the translator unset. For the buttons I also set the texts explicitly: "OK", and "Peruuta" for cancel. That way they are Finnish either way.

Edge cases: a parent whose window title is empty falls back to the fixed name. The layout margins are subtracted so that the total width matches the estimate. The translator is guarded by a static pointer, so once it is installed, calling the function again neither loads nor installs it again. `giveFocusBack` stays as it is, because focus still has to return to the game without a window manager.

Tests should check three things. First, the message box's title equals the game window's caption. Second, the box is at least as wide as the title estimate. Third, the box's centre lies on the parent's centre after the deferred move. Running these offscreen may be flaky because of frames, so the test could compare geometry rather than pixel positions. The game logic's tests use a fake dialogs object, so they need not change for this.